Making a thumbnail of a JPEG file currently means pulling the whole file into memory before decoding starts. That wastes memory and I/O, and it hurts most for large files and for progressive files, where the thumbnail only needs the first scans. Thumbnails should be decoded from the file, reading only what the decoder needs. The result must be exactly what decoding the same bytes in memory gives: the same picture, the same reported size, and the same kind of failure for cut, empty or non-JPEG files.

Right now the JPEG thumbnail decoder takes a QByteArray. It returns a QImage scaled by DCT for the target cell, can fill a TJpegHeader, and on failure throws EJPEG, EInvalidGraphic or EInOutError. LoadThumbnail(path, cell) probably reads the whole file and hands the bytes to that decoder. For a multi-megabyte progressive file that means reading every later scan even though only the first scans are decoded.

The fix I want is a second entry point that decodes from an open QIODevice such as a QFile. Behind it sits a libjpeg source manager that refills its buffer a block at a time and implements skipping. The obvious pattern is jpeg_mem_src, which EstimateQuality and the reference decoder already use, but that still needs the full buffer, so it doesn't help. Mapping the file would avoid the copy, but it still ties the decode to the whole file. A block-reading source handles any device and stops reading as soon as libjpeg stops asking. When a skip goes past the buffered data, the rest of it should be done with a seek rather than by reading and throwing the bytes away. LoadThumbnail then has to go through the file path instead of the byte path.

The risky parts are the edges. A marker segment can be longer than one read block, and a skip can start inside the buffer and end beyond it. If the seek offset is off by even a little, libjpeg resyncs somewhere wrong. End of data has to behave like the memory source: truncation mid-scan, truncation after the first progressive scans, a file with only headers, an empty file and a non-JPEG file should each give the same outcome they give from bytes. That means the same exception type and, where the decode gets far enough, the same partial image. A read error on the device has to map onto the same failure kinds rather than leaking a new one.

The test pins this down by building a set of files from one generated 640x480 image: baseline and progressive encodes at quality 90, and a progressive file with four APP15 segments of 65000 bytes inserted after SOI. Those segments are filled with repeated FF D9, so a skip that lands wrong hits an end-of-image marker and visibly ends the picture. To those it adds the cut variants, a header-only prefix, an empty file and a GIF signature. For each file and each of three cells (107x97, 300x200, 1000x1000), the test decodes once from bytes and once from a QFile opened Unbuffered, so the reads really hit the file. It compares the outcome string, the images and the header width. A small helper turns each decode into "image" or the name of the exception type caught, so the comparison reads clearly; that needs `<functional>`. A last check confirms that LoadThumbnail on the long-marker file gives the same image as decoding the plain progressive bytes.

All the files reuse the same file path in the sandbox, with each file written over the previous one. That is fine because the file is opened fresh inside the cell loop.

While in the test file I also move the JPEGImage.h include to the top, so it is checked to compile on its own. I also let the formatter rewrap the quantization table and a few long expressions. None of that changes behaviour.